In the pay table editor, a pay that is typed out of range gets silently clamped to the nearest allowed value. The player never learns that the number they typed was changed. Out-of-range or non-numeric pays should be refused with a clear message that names the offending field and moves the focus to it.

Right now each pay row and the Royal-at-max-bet row are QSpinBoxes with a range of 0 to MAX_PAY_PER_COIN. A spin box clamps a typed number to that range, so the value GetTable passes to MakePlayerPayTable is always in range. That also means the player is never told their input was altered. I'll replace the spin boxes with right-aligned QLineEdits that hint digits only. The spin box's own validation is exactly the thing I want to get rid of, so I'm not adding a validator on top. Each field's text gets parsed with ParsePay. Anything that doesn't parse becomes -1, so GetTable still builds a table, and the bad pay is refused before the table is kept.

The header needs QLineEdit members, the QSpinBox forward declaration dropped, and a CheckPayFields method. It checks only the rows ShowFamily leaves visible, since hidden categories don't count. It returns "" when all of them hold a pay, or else a message about the first bad field, and it puts the focus on that field. Tests should pin down blank, non-numeric and over-limit entries, hidden rows being ignored, and focus landing on the first bad field.